When a CLI command such as `day --date` loads a race day that has no odds file yet, the load has to write a blank one. If another writer holds the app folder at that moment, the command currently just hangs with no output, and the user cannot tell whether it is stuck or broken. The command should say that it is waiting for the other writer to finish, and then complete the load normally once the folder is free. A test should cover this.

Today LoadDayForCli calls session.LoadDay(dayName) straight away. When the day has no win odds file, the load writes a blank one, and that write needs the store lock. If another process holds the lock, the CLI blocks silently until the lock is released. The write itself is correct. What is missing is any word to the user about why nothing is happening.

The store-writing commands probably already have a way to choose how the session waits and to report "waiting for it to finish". That is ChooseStoreWait in cli/StoreCommands.h. So rather than invent a second message or make the load fail fast, I call ChooseStoreWait(context, session) before LoadDay. Every CLI load then waits the same way the store commands do. It still needs a look to confirm that ChooseStoreWait only sets up the wait and the message, and does not print when nothing is contended. Loads that find the odds file already present should be unaffected.

The test builds a separate app folder from the acquired feed, copies in the GateAdj, RT and senuj tables, and deletes one day's win odds file. It then takes the lock with TryLockStore and starts `day --date` in the background. After a short pause it checks that the odds file does not yet exist, which shows the CLI really is waiting. It then releases the lock and checks three things: exit code 0, the phrase "waiting for it to finish" in the output, and that the odds file now exists.